The pane-manager engine test that checks restoring print option values once panes exist gets there by calling a private shortcut on the manager. That shortcut stuffs an empty entry into the plug-in table without loading any bundle, and it exists only for this test. The test should reach the "a pane is loaded" state the same way real use does, by loading an actual pane plug-in. Then the shortcut can go, and the test exercises the real loading path rather than a back door.

Today the test first calls restorePrintOptionValues before any pane is loaded and sees duplex stay "Off". It then fakes a loaded pane with _storePlugIn("Finishing", {}), which writes straight into _plugInTable, and expects the restore to pass "On" to the engine. The header comment on _storePlugIn says outright that it is temporary, kept "until the engine tests load a real pane". So the missing piece is a real loadable pane in the test, and then the method can be deleted.

I plan to build a plug-in bundle under the test's temporary directory. Its Info.plist carries a CFBundleIdentifier, and it has a Finishing.bundle under Contents/PlugIns. The in-process bundle helper backs that bundle with a minimal EmptyPane class that has no controls, no view and an empty RVSLUI list. I point the principal bundle at it with SetNSBundleForPrincipalBundle, call loadPlugIns, and reset the principal bundle to nullptr afterward so later tests are not affected. The plug-in has no panes tree, so loading probably logs a line. I wrap the load in a LogCapture to keep the output quiet, and I assert that loadPlugIns returns true before going on. Pinning "Finishing" as the bundle name keeps the table key the same as before.

Removing the shortcut affects other code. DetailedSettingsWinController::reformatPrintOption calls updateEnabledStates unconditionally, and with no panes the manager rejects that call as an internal inconsistency. So that call should be guarded on plugInTable() being non-empty. Other callers of _storePlugIn, if any, still need a check. The test should pin down that values are held back with no panes and are handed over once a real pane has loaded.